The memory-DC list and the painters' caches live inside the engine's global state. At process exit they are torn down in the same order as the rest of that state, but records and fades free their DCs into the list. The drawing code should own these pieces, and they must outlive everything that releases into them. A reset must still empty them, memory DCs last.

Today `SkinEngineState` has a `caches` member, and `SkinEngineLists` holds `SkinMemoryDcList` as its first field. The drawing code reaches them through `SkinEngineCacheRegistry()` and `SkinEngineMemoryDcList()`, which are defined here and return references into `SkinEngine`. So the list sits inside the very object whose records and fades free pictures into it. Whether members are destroyed in the right order depends entirely on where they sit in the struct, and the drawing layer has to include the state to find its own list. I am moving both into the drawing vocabulary as function-local statics: the DC list in memory_dc's `SkinMemoryDcList()`, and the cache registry behind `SkinEngineCacheRegistry()` in engine_caches. A constructor on `SkinEngineState` calls both functions once. Function-local statics are destroyed in reverse order of construction, so making them inside that constructor guarantees they are destroyed after `SkinEngine`.

`SkinEngineReset` keeps its order: clear the window and fade lists, clear the registry, then reset each section. After that it clears `SkinMemoryDcList()` last, so DCs freed by earlier steps are handled first and the leftovers are deleted at the end. The tests should now read through these accessors. They need to pin down two things: a reset empties the registry, and a reset empties the DC list and deletes any leftover DC together with its bitmap.